A connection to the hosted game can sit open forever without ever logging in. It holds a slot that a real player could use, and nothing ever notices it. The host should close any connection that has not logged in within 30 seconds and write a log line saying why. When every connection has logged in, nothing extra should keep running.

Today the server wires HostGame to the outside world through the HostLink it builds in makeLink(). That link covers sending, closing connections, running the one-second game clock (timer1) and logging events. HostGame has no way to read the time and no way to ask to be woken later, so it cannot enforce a login deadline. I considered reusing timer1's tick, but timer1 only runs while a game clock is wanted, and its resolution is a full second. Instead, the server gets a steady clock, a QElapsedTimer started in the constructor and exposed as link.now. It also gets a single-shot precise QTimer, m_loginTimer, that calls m_game.loginDeadline() when it fires. link.wakeForLogins starts that timer with the requested delay, or stops it when the delay is negative.

A few edge cases matter. QTimer::start takes an int, so the qint64 delay has to be clamped to INT_MAX. The destructor must stop m_loginTimer alongside the other timers so no callback fires during teardown. A test should pin down three things: loginTimerActive() is true only while some connection has not logged in; an unlogged connection gets closed after a short setLoginTimeout; and a connection that logs in is left alone.